Wildcard matching is built for a single question: every call reads the pattern again from scratch, even when the same pattern is tested against thousands of texts. A filter run asks one pattern about every record, so it keeps paying for that repeated reading. Callers need a way to read a pattern once, ask it about many texts, and still see the pattern as written. The one-off match must give the same answers and raise the same BadPattern errors, with the same messages, as before. Matching should also stay fast on patterns with many stars.

Today `WildcardMatch` calls `CompileWildcard` on every call. That builds a vector of `WildToken`s, with `Star` as one of the kinds and a run of stars folded into one token. It then runs the usual greedy walk that falls back only to the most recent star. That walk is sound, because every token except the star takes exactly one byte. The cost is that compiling, including building a 256-bit set for each bracket, happens once per text. When a filter tests one condition against every record of a protocol, most of that work is repeated for nothing.

I want a compiled pattern object that owns its tokens, keeps the source string, and can be asked about any number of texts. `WildcardMatch` then becomes a compile followed by one match, so the two paths cannot drift apart. Simply caching the old token vector would fix the repetition. But once the pattern is compiled ahead of time I can also shape it for matching. Stars never need to be tokens. They only cut the pattern into segments of fixed width. A segment made only of literal bytes can keep those bytes as a string and use `find` and `compare` instead of walking token by token.

With segments, matching becomes anchored. With no star, the text must be exactly as long as the single segment and match it at 0. Otherwise the head must match at the start and the tail must match at the end. The text must be at least head plus tail long, so the two cannot overlap. Each middle segment can take the first place it fits after the previous one. An earlier fit never leaves less room for the rest, because every token is one byte. I search the middle only within the text minus the tail, so a middle segment cannot eat bytes the tail needs. Each search is a forward scan that never goes back, which should keep the many-stars case fast.

Edge cases:
- The empty pattern is a single empty segment and matches only the empty text.
- A lone "*" gives an empty head and an empty tail and matches anything.
- A run of stars opens only one new segment, because I track whether the previous element was a star. So middle segments are never empty.
- `text.compare` in the literal path would throw if the start were past the end. The length checks before each call keep `at` in range.
- Bracket parsing and its BadPattern throws stay as they are, and compile still reads the whole pattern, so errors still come whatever the text.

With `Star` gone from the token kinds, `Accepts` no longer needs a star case. The header needs the new class declaration and `<bitset>`. The benchmark that wraps the matcher at link time has to wrap the member `Matches` instead. It should record patterns by their source, since it no longer sees a pattern string per call. The filter-running code probably should compile each condition's pattern once and reuse it. I still need to look at how it calls `WildcardMatch` today.

Tests should hold the compiled matcher against a plain recursive backtracking reference. That reference should run over a small alphabet with literals, '?', '#', '*' and a set, using a fixed seed so every run draws the same random patterns and texts. That checks the first-fit argument far better than hand-picked cases. One test should show a pattern compiled once answering several texts correctly, including one that spans a CR LF, and keeping its `Source()`. Another should show that malformed patterns ("[a", "[]", "[!]", a descending range) throw from compile with exactly the message the one-off match gives. The existing many-stars timing test should keep passing unchanged.